Opening a saved tape file that holds more than 5,000,000 lines is refused with "it holds more than 5000000 lines", even when the file is an ordinary tape that is mostly blank lines. That file is a real tape and should open like any other. It should show its newest row in view, and saving it again should give back the same lines. Files that are not UTF-8 must still be refused as a whole, with nothing added to the tape, even when the bad bytes come only after megabytes of good lines. The file-menu tests should reach the window's controls by name rather than through its member fields.

Today the open path refuses a file once it passes `TapeFile::kMaxRows` lines. The old test explains the reason: each row costs the tape far more memory than its blank line costs the file. So a file of 5,000,001 newlines is rejected with "it holds more than 5000000 lines". A user who saved a long tape, or received one full of separators, cannot load it back. I want that refusal gone, and the test that pinned it in the refusal table has to go with it. The fix therefore has to make a huge file of blank rows affordable. Probably that means blank rows cost little inside `TapeList`, but I still need to look at how rows are stored before I commit to that.

Without the line cap, the other refusals carry more weight. Checking for UTF-8 must not become "add rows as they decode and stop at the first bad byte". A file of 3 MB of newlines followed by a Latin-1 `caf\xE9` line should still fail with "it is not UTF-8 text", and the tape should keep exactly its earlier rows. I am putting that late-bad-bytes case into the refusal table in place of the blank-lines case. It checks that the whole file is judged before anything reaches the list. The loop already compares `rows()` against `before` after each refused file, which covers the "nothing added" part.

A new test pins the positive path. It writes a file with a "Tape Report (x)" header line, then 5,000,000 blank lines, then `<RC1>-7`, and opens it. The import success message should appear. The row count should be one plus the number of rows after the header: the tape's own blank first row, then the file's 5,000,001 rows. Row `kLines - 1` should be empty and row `kLines` should be `<RC1>-7`. The last row's rect should intersect the viewport, so the list scrolls to the newest entry even at this size. A screenshot records what that looks like.

The test then saves the loaded tape to a second file and checks the result. It should start with "Tape Report (", end with the 5,000,000 blank lines and `<RC1>-7\n`, and hold exactly `1 + kLines` newlines. That means one header line plus the file's rows; the tape's blank first row does not go into the file. Save and open together should round-trip, with no trimming of blank runs.

I am also moving this file off the window's public members, since the other test files are making the same move. Every `w->ZQ_CalcButton_MenuFile`, `w->ZQ_CalcButton_CT`, `w->Listbox_Tape` and `w->MenuBar` becomes a lookup by object name through the test kit's `control`, with a type where a `TapeList` or `MainMenuBar` method is needed. The calls in `save` and `open`, `BlankTapeHasNothingToSave`, the cancel, replace, print and exit tests all switch over. What they check stays the same.

Other code is affected. The open-performance benchmark builds its 3.3-million-row file through `TapeFile::save` from a `QStringList`. If the way rows are handed to the file code changes, that setup should write the same bytes directly instead, in the form a saved tape takes. That keeps the benchmark measuring only the opening. I also want it to report how much memory the opening itself adds, not just the peak, since the peak includes the program and Qt. With the cap gone, that figure is what tells me whether blank-heavy tapes are really cheap.